The serial port class is written as one POSIX block: opening, the monitor thread, handing data to the owner and reporting errors are all tied to a file descriptor and poll. I want the platform-neutral part (handing chunks over, waiting for them to be served, reporting and closing on error) to behave the same on every platform, with only the device work left per platform. That way a second platform can be added without copying or drifting from this logic.

Today `IsOpen` is inline and checks `fd_.load() >= 0`, which assumes the device is a descriptor. `HandOverChunk`, `HandOver`, `AwaitServed`, `Report` and `CloseAndReport` are declared next to the poll and write helpers as if they belonged to the monitor. They probably do not touch the descriptor except to close it and to wake the monitor. So I will move `IsOpen` out of line, where each platform can decide what "open" means. I will group the hand-over functions as shared code, in their own source file. Each platform then supplies a small set of hooks: waking the monitor for shutdown, signalling a pending write while the lock is held, closing the device while the lock is held, and performing the write request. The termios set-up and the poll monitor stay POSIX-only. I prefer these hooks to putting `#ifdef` blocks inside the shared functions. With hooks, the ordering of locking and closing is written once.

The length argument to `QueueWrite` is an unsigned 8-bit value, so I will name the 255-byte limit as a constant instead of leaving it implicit. `Report`'s parameter becomes system text that is passed through exactly as the system formats it, including its line break. Callers must stop trimming it. The moved code must still take the lock where `SignalWrite` and `CloseDeviceLocked` expect it. Tests should cover a write of exactly 255 bytes, chunk boundaries during hand-over, and that a failing operation is reported once and leaves `IsOpen` false.